Two randomized mesh tests, the FillGrid brute-force check and the AutoMerge face-line check, each build their random box sets with the same hand-written loop, differing only in numbers. Hold the generator in one shared place so the two tests cannot drift apart and new randomized tests can reuse it.

Both tests draw a uniform integer coordinate, take two draws a and c per axis, and set lo to min(a,c)/divisor and hi to (max(a,c)+pad)/divisor. Colours cycle as 1 + n % colours. FillGrid uses 6 boxes, 4 colours, range 0..100, divisor 100.0 and pad 2. AutoMerge uses 5 boxes, 3 colours, range 0..10, divisor 10.0 and pad 1. I'll put a free inline function in the fixture header next to Box, taking the caller's mt19937 by reference with count, colours, steps, divisor and pad. The header needs <algorithm> and <random>.

The distribution must be built inside the function from steps. It must draw in the same order, a then c for each axis and box, and take the engine by reference so each round carries on the same stream. That keeps the seeds 49 and 123 producing exactly the boxes they produce today, and the tests need no new expectations. Passing the engine is better than a seed, because each test calls this once per round and the rounds should not repeat the same boxes. The pad keeps every box non-empty even when a equals c.